Stretched draws misbehave when a destination rectangle lies very far from the clip, for example a particle that a hostile effect file places near INT_MIN. Clipping the stretch rectangles then computes distances that do not fit in an int, which is undefined behaviour and gives garbage source rectangles. Such far destinations should clip correctly, mirrored or not, and anything left with no visible area should simply not be drawn.

ClipStretchRects scales the clipped destination back into source space. It takes sx and sy as doubles, but each offset it multiplies (clippedDest.x - destRect.x, the matching y offset, and the two width and height differences) is an int subtraction done before the conversion to double. With destRect.x at INT_MIN and a clip starting at 0, clippedDest.x minus destRect.x is beyond INT_MAX, so the int overflows before the double arithmetic starts. ClipStretchRectsMirrored has the same weakness in destRect.x + destRect.width - clippedDest.x - clippedDest.width, which is evaluated entirely in int.

Using long long would also fix it, but the result is multiplied by a double right away, so I do the subtractions in double. A small lambda, less, turns both operands into double before subtracting, which keeps the four lines readable. In the mirrored case it is enough to cast destRect.x to double first, because the chain is evaluated left to right and every later term then joins in double. The existing checks that the source width and height are positive stay as they are. The table test gets a row with dest at INT_MIN for both x and y, size 856000000, clip 0,0,64,64 and source 8x8, and it expects no draw. Run under a sanitizer, that row should also show there is no signed overflow on the way.